The validity check in SoundData::OpenOgg packs several conditions onto one over-long line. The frame-count bound in particular is hard to read and hard to review. The line should be reflowed so each check is easy to see, with no change in which files are refused.

OpenOgg refuses a stream as BadFormat when any of these hold: ov_info returns null, the channel count is not positive, the rate is outside 1 to maximumOggRate, HasOneLayout fails, the frame total is negative, or the frame total exceeds UINT32_MAX divided by twice the channel count. That last bound is the one a reader needs to check. Today it sits at the end of a line already crowded with the layout and negativity checks, so it runs well past the line width. I will break the condition after the negativity check and give the UINT32_MAX bound its own continuation line. The operators, casts and order stay as they are, so short-circuiting still guards the dereference of oggInfo and the division.

This is purely a formatting change, like the neighbouring reflow of the engine setter test table. Behaviour is unchanged, so no new test is needed. The existing Ogg open tests should still pass untouched.